The benchmark list still times several filters against themselves. tovoHSV, tovoNega, tovoYCbCr, tovoHighShadow and tovoHighShadowDoder are registered as plain filters. tovoCSplt, tovoCTracking and tovoFrameCBA are hand-written entries whose two lambdas both call the rururev::kernel version. These filters now have fast implementations, so the benchmark should time each one against its fast counterpart, the way the RGB, mono and staging filters already are. That is the only way to see whether the new vector paths pay off, and to catch any case where they fall behind the plain kernel.

Today the table in bench_filters() mixes three shapes. COUNT_FILTER and ENTRY cover filters that have a fast path. PLAIN_FILTER is probably for filters that run the plain kernel on both sides. Then there are three spelled-out BenchFilter literals, for tovoCSplt, tovoCTracking and tovoFrameCBA, whose two lambdas are identical calls into rururev::kernel. For those three, the "fast" column is just the reference again, so any speed-up from the new HSV and region code is invisible. tovoHSV, tovoNega, tovoYCbCr and the two HighShadow filters sit under PLAIN_FILTER. For them, too, there is probably no fast side being measured.

The need comes from the new vector code. The HSV work adds a double-precision shift (HsvShiftWords) and a table-driven negative (NegativeWords). The region work adds the YCbCr key, the selection for colour split and tracking, and a per-pixel fallback for frame-change marking. Once those exist behind the dispatch layer, the benchmark entries have to point at them. Otherwise the numbers mean nothing.

For the ones that take the plain argument list after the data, I switch to COUNT_FILTER. That matches how tovoRGB, tovoMono and tovoRngPut are already registered. For the three odd ones I use ENTRY instead of keeping BenchFilter literals. ENTRY already takes a label, the kernel name, the argument string and one call expression, as with tovoNStage:grey and tovoInterRGB. So it should produce both sides from a single expression, and I no longer duplicate the call by hand in two lambdas that can drift apart. tovoCSplt and tovoCTracking keep their (d, w, h, …) form, since they are rectangle-aware. tovoFrameCBA keeps (d, w * h, frame_store(), …). I keep each argument string exactly as it is, so the labels stay the same. tovoHSV2, tovoAlp0 and tovoGanma stay under PLAIN_FILTER. I am not claiming fast versions for those here.

Several edge cases are worth keeping in mind. tovoFrameCBA uses frame_store(), which is shared state between calls. I need to confirm that ENTRY evaluates the expression separately per side, and that the store does not make the second side see a different previous frame than the first. Otherwise the timing and any comparison are skewed. The HighShadow pair moving to COUNT_FILTER assumes their fast entry points exist with the same argument order. I still need to check that in the dispatch header. The same goes for tovoNega and tovoYCbCr, whose parameters (200, 60, 128, 0 and 20, 20, 20, 0x00C03020) must line up with the fast signatures.

Beyond this table, the fast declarations have to be reachable from the bench's includes. The macros have to resolve each name in both the kernel and fast namespaces. I should confirm the macro definitions near the top of the file before relying on that. If a fast name is missing, the build fails loudly, which is what I want.

For tests, the bench is not a correctness check, so equivalence tests should pin things down separately. The fast tovoHSV must match the kernel word for word, including negative hue shifts that wrap, saturation and value clamping, and alpha shifting. Transparent pixels must be left as they are. tovoNega's tone choice must agree for every grey level. The YCbCr key must drop only alpha outside the window. CSplt and CTracking must agree inside and outside the rectangle. FrameCBA must agree across successive frames through the same store.